Every computer opponent plays at one fixed strength, and the player has no way to change that. The settings dialog should let the player pick a difficulty level (Easy, Normal or Hard) for each computer seat, shown next to that seat's name. The choice should be kept between sessions, and each new game should use it. If no saved choice exists, every seat plays at Normal. If the saved choice cannot be read, play should still go on at Normal, and the player should be told. When Save fails, the player should learn which file could not be written.

Today the dialog reads settings.txt when it is built and writes it on Save. Its constructor first checks std::filesystem::exists, and file_text then slurps the file through istreambuf_iterator. It returns an empty string when the file cannot be opened. save() returns a bool, and save_clicked emits saved(written). Each player row is a single line edit with a "Player N:" label. Nothing in the dialog knows about computer strength. The board window seats every computer through one computer_player_ object. The engine is gaining a level file format (level_file.h, with read_level_file, level_file_text, ComputerLevels and kNormalLevels), and the board now seats players from level_players_. The dialog is where the player sets the levels, so the per-seat choice belongs here.

The player's seat is 0, so only seats 1 and up get a level combo box. I'll put it in a QHBoxLayout beside the name edit, and the name takes the stretch. levels_[k-1] holds Player k+1's box. Each box stores level_name as item data and shows level_caption as text. That way, reading a box back goes through level_from_name and does not depend on the item index, and anything it can't parse falls back to Normal. The default selection is Normal, found by data. The levels go in a separate levels.txt (kLevelFileName) and not into settings.txt. Adding them to settings.txt would change a format other code already reads. The engine's level file gives the levels their own versioned reader.

The reading rules need care. A missing levels.txt is simply the first run, and every seat stays at Normal without comment. A levels.txt that exists but won't parse sets levels_damaged_. The board window then shows a message once, saying the levels cannot be read and every computer seat plays at Normal until the settings are saved again. file_text needs work anyway. A directory named settings.txt passes exists(), but the stream read throws on it. So I'll check is_regular_file with an error_code first, read through rdbuf, treat in.bad() as failure, and return std::optional. Then "unreadable" can be told apart from "empty file". The exists check for levels.txt should also use the error_code overload so it can't throw.

On Save, both files are written. If settings.txt fails I stop there, so levels.txt is never written alone. Returning only a bool would lose which file failed. So save() returns the path of the first file that failed, or an empty path when both were written. save_clicked stores it in unsaved_, which callers can read through unsaved_file(), and it still emits saved(true/false). The existing signal contract stays as it is. Callers that used the bool from save() need to change, and I still need to check them.

Other work goes along with this. The header gains levels(), set_levels(), levels_file_damaged(), levels_file_path() and unsaved_file(). BoardWindow calls seat_chosen_levels() before new_game, so a level change takes effect on the next deal. The scoreboard gains a level label per row. The benchmarks gain per-level step measurements.

Tests should cover several cases. A fresh data directory shows Normal everywhere and is not flagged as damaged. Saving writes a levels.txt that reads back to the same levels through set_levels/levels(). A garbage levels.txt gives Normal and levels_file_damaged() true. A directory in place of either file neither throws nor crashes. When settings.txt cannot be written, save() returns its path. When only levels.txt cannot be written, save() returns the levels path. In both failure cases unsaved_file() agrees with the return value.